Saving and loading a compressed painting is slow. Today the five cell planes get copied out of the cells into separate buffers, and each one is then encoded or decoded on its own, one after another. Cells should be written straight from the canvas and filled straight back into it, in a single walk that can use several threads. The file format must stay byte-for-byte the same.

Right now writeCompressedCells copies red, green, blue, paint and gloss from every CanvasCell into a buffer of n × kPlaneCount bytes. It then calls WriteCompressed2 once per plane. readCompressedCells runs the same thing backwards: ReadCompressed2 per plane into a scratch buffer, then each cell is rebuilt from it. That costs an extra full-size buffer, a pass over all the cells, and five serial walks over the blocks. I'll declare an interleaved API in the codec header that takes a record pointer, a record size and a plane count, so the cells can be passed as they are. Plane p is byte p of each record. The encoder gathers all planes of a 4×4 block at once and can split the work across tbb. It must still write one stream per plane, plane 0 first, with bytes identical to WriteCompressed2's, so older files keep reading. The reader has to keep the StreamState meaning: SourceEnded as soon as any stream ends early, otherwise ShortStream if any stream was short.

Edge cases are padding blocks on both edges, 1-pixel-wide and 1-pixel-high pictures, and record sizes larger than the plane count. The painting code must still zero `unused` and fill `height` after decoding. A test should compare the new writer byte-for-byte against the old encoder across sizes, qualities and thread counts, and check the round-trip through the new reader.